The 输出 button (Command3) of the building solar balance window appends a row to the energy table even when a box it records holds text that is no number, such as a pasted "约40", "4h", "0。75", a lone space, full-width digits or "0.1t". That text then stands in the table where a number belongs. Such a box should be refused with the usual "请输入正确的数据！" message and the focus moved to it. The table should be left as it was, whether or not it already exists. Empty boxes should still export as empty cells.

Today Command3_Click builds the row straight from the box texts, so whatever a user pastes reaches the table. The existing test even pins this down: it puts "约40" into Text1 and expects it to appear in the row with the hot-water quantity left blank. The pump boxes Text4 and Text11 make it worse. Command1_Click only checks that they are present, because they take no part in the balance. So "none" or " " passes the calculation and later lands in the exported row.

I plan to check every recorded box before the row is built, in Command3_Click. That covers Text1, Text2, Text3, Text9, Text19, Text11, Text4, Text12 and the result boxes through Text18. A box that is empty is skipped, since an empty box still gives an empty cell. A non-empty box must pass numberOrRefuse with kNotANumber, which shows the message and focuses the box. I check before touching the file, not while writing, so a refusal never leaves a half-appended row or a newly created table. I also make Command1_Click run the same check on Text4 and Text11. Otherwise the balance would accept pump text that export then refuses. The test that said pump boxes are checked only for presence goes away, and the refusal cases gain " " for Text4 and "0。75" for Text11.

The old test becomes a plain "empty boxes give empty cells" case. With Text1 back to "40", F holds 6800 and J to R stay empty. A new test computes a valid balance with Text11 at 0.75, then tries each bad text in its own box, both with no table and with an existing one. It expects exactly one message with the right text and the focus on that box. It also expects the file's existence and its bytes to be unchanged, and it restores the box after each attempt.